In the feed editor's template picker, the keyboard cannot finish a pick. Return on a feed in the tree only picks it, and Return on Ready does not press it as a click does. Return on Ready should confirm the pick, and Return on a feed should pick it and take it, so the dialog works without a mouse.

`TfrmPickFeedFromTree` is the template picker. A pick in `tvFeedPicker` names the feed in `lblInstruction`, and the tree's handling moves focus to `imgReady`. `imgReady` is a QToolButton, so Return on it does not press it as a click does. The key goes to `QDialog::keyPressEvent`, which probably looks for a default push button, and then Return might end up pressing `btnCancel`. That needs a look. A Return on a feed therefore picks the feed but leaves the dialog open.

I will override `keyPressEvent` on the dialog. When the key is Return or Enter and `focusWidget()` is `imgReady`, I call `imgReadyClick()` so its checks apply, including its early return when nothing can be taken. Any other key goes to `QDialog`. Because the tree hands focus to Ready before the key reaches the dialog, the same path also handles Return on a feed, with no separate tree handling.

I prefer this to swapping the tool button for a default QPushButton, which would change the widget and its look. The header needs the protected override, a forward declaration of `QKeyEvent`, and an updated class comment.

The tests should check three things. After Return on a feed, focus is on `imgReady` and the dialog's result is Accepted. Return sent to a focused Ready confirms the previous pick when no new one is made. Cancel still forgets the pick.